The media-playback interfaces (IGraphBuilder, IMediaControl, IMediaEvent, IMediaPosition, IBasicAudio, IVideoWindow) and the sound interfaces (IDirectSound8, IDirectSoundBuffer and the 3D listener/buffer) have no common base type. Each header copies in its own QueryInterface/AddRef/Release declarations. So ported code cannot hold or release any of these objects through an IUnknown pointer the way it does on Windows, and generic release helpers don't compile. All of these interfaces should derive from one shared IUnknown, with the same reference-counting behaviour and method order as today.

Right now this header defines a local macro, QUILLMERE_MEDIA_REFERENCES, that expands to three pure virtuals: QueryInterface(REFIID, void**), AddRef() and Release(). Each of the six media interfaces expands it first and then lists its own methods, and the macro is undefined after the last interface, before the CoCreateInstance declaration. The sound header does the same thing with QUILLMERE_SOUND_REFERENCES. The vtable layouts all match, but to the compiler these are unrelated classes. Nothing can be converted to an IUnknown*, and a helper that releases "any interface" has no type to accept. That is the gap callers hit.

The fix I want is for every interface to inherit publicly from a single IUnknown declared in its own header, Platform/Win32/Unknown.h, which both headers include. I could instead leave the macros alone and add a typedef or a shim, but a typedef can't make unrelated structs share a base. Merging the two macros into one shared macro would cut the duplication but still leave no IUnknown type. Inheritance is the only approach that gives a real conversion, and it matches how the Windows headers are shaped. Because IUnknown carries the trio as its only virtuals, in the same order, each derived vtable still starts with QueryInterface, AddRef, Release and then the interface's own methods. Callers that invoke Release() directly on an IGraphBuilder* see no difference.

There are some edge cases. The interfaces keep their protected non-virtual destructors so nobody deletes through an interface pointer. I still need to check that IUnknown does the same; otherwise deleting through IUnknown* would become possible. A concrete filter-graph object that implements several of these interfaces now has several non-virtual IUnknown subobjects. Its AddRef/Release/QueryInterface overrides in the most-derived class cover all of them, just as in COM. However, a direct implicit conversion from that class to IUnknown* becomes ambiguous, so any such spot in the implementation has to cast through one specific interface first. Whether QueryInterface answers IID_IUnknown, and whether that IID is defined, also needs a look.

Beyond the sound header, I should search the project for any other header that defines a similar reference macro for its interfaces and convert it the same way. I also need to confirm that the implementation classes still compile, with their overrides matching the base signatures exactly. The CoCreateInstance declaration stays as it is.

Tests should pin down several things. Each media and sound interface should be derivable to IUnknown, which a static_assert with std::is_base_of can check. A filter graph obtained from CoCreateInstance and released only through an IUnknown* should be destroyed on the last Release. The reference counts seen through IUnknown should match those seen through the specific interface. Finally, QueryInterface reached through the base should still hand out the other media interfaces.